Our dialogs do not come up in a predictable place. The About box, the rename dialog and the settings dialog should appear in the middle of the screen that holds the main window. The settings-list editor should appear in the middle of the main window. This should happen every time a dialog is shown, even if the user dragged it somewhere else the last time. If the main window is not shown, the dialog should centre on the screen. A dialog should be kept inside the screen's available area where it fits, and it should keep its size. Predictable placement matters most when the main window sits off-centre.

The placement file already has what I need. It can place and size a window in an area: WindowFrameMargins, SizeWindowTakes, FitClientIntoArea, RectOf and SaturateInt64 are all available, along with XchgWindowPlacement for stored geometry. It has nothing that centres a dialog, though. Where a dialog appears is left to Qt and to the dialog itself, and once the user moves a dialog, later showings keep that spot. The header gets a small ECentreOn enum, with Screen and MainWindow values, and a CentreAtEveryShowing entry point that the dialog-creating code calls.

A one-off move right after construction is not enough, because "every showing" is the requirement. I plan to attach a small QObject child to the window that filters its events. On a non-spontaneous QEvent::Show, it centres the window before the window handles the event itself. A dialog that sees it has already been placed then leaves its position alone. Because the filter object is parented to the window, it is destroyed with the window and needs no bookkeeping.

To centre, I first find the outermost window by walking window() and parentWidget() up the chain. I use that window's screen only when it is a different window and is visible. Otherwise I use the dialog's own screen, then the primary screen, and as a last resort a fixed rectangle. For MainWindow mode, the target is the main window's geometry grown by its frame margins. If the main window is hidden, the target is the screen's available area instead.

The size comes from SizeWindowTakes, because the dialog's layout may still grow it beyond its current width and height. I add the frame margins and centre that outer rectangle. The arithmetic is done in i64 and saturated, then passed through FitClientIntoArea against the available area. That keeps the dialog on screen where it fits without resizing it.

Callers in the dialog code still need wiring: About, rename and settings use Screen, and the settings-list editor uses MainWindow. A test should pin the frame margins to a fixed override and put the main window off-centre. It should then check two things across two showings, with the user moving the dialog in between. First, each dialog's frame centre lies within a pixel of the screen's centre. Second, the settings-list editor's frame centre lies within a pixel of the main window frame's centre.